Every one-shot designed dialog is managed two ways. Some copy a local QPointer guard struct that deletes the dialog at scope exit. Others hold it in a std::unique_ptr, which deletes it again if its owner already freed it. I want one shared, safe way to scope these dialogs.

In MostrarDlgMsg I make the dialog with CreateDesigned<TDlgMsg> under the active form. I keep it in a QPointer and attach a small Liberar struct whose destructor deletes dlg.data(). That is correct: if the owner frees the dialog first, the QPointer goes null and the delete does nothing. But the same struct is copied into the zoom, filter and filter-list dialogs. Meanwhile the report preview, the designer, the grid forms and the window list use std::unique_ptr, and one of those, the window list, passes a real owner: this. A unique_ptr cannot notice that the owner already freed the object, so it could delete it a second time.

So next to CreateDesigned I add one template class. It holds a QPointer<T>, builds the dialog in its constructor and deletes made_.data() in its destructor. It offers get, arrow and star so the call sites barely change, and it forbids copying. Each call site becomes one const line. The header now needs QPointer. A test should check that destroying the owner first leaves the wrapper empty and its own destruction harmless.